The volume input can now read NIfTI files, but the Python bindings still handle everything as a VORN file. For a NIfTI file, `volume_info` reports a VORN-style version and has no way to say what kind of file it read. Reading a block of voxels goes through a netCDF/HDF open that probably rejects NIfTI. A damaged `.nii` or `.nii.gz` is reported as "is not a volume file". I want NIfTI files, compressed or not, to work like VORN files: readable by block, described by a `format` entry ("vorn" or "nifti") with the version of that format, and with sensible error messages.

Today `start_input` sets `started->version` from `hdf_is_open(file->cdfid)`: 2 for HDF5-backed VORN, else 1. `volume_info` then calls `chunk_shape(name)` whenever the version is 2. That call reads HDF5 storage, so it only makes sense for a version 2 VORN file. `read_block_into` opens the file with `vropen(..., NC_NOWRITE)`, which probably knows only the netCDF and HDF5 back ends. `unreadable` looks at the first bytes. Anything that does not start like a volume file or a compressed file the library unpacks gets "is not a volume file". A NIfTI file that fails to open lands in that branch even though it is a volume file.

For the format, I'll ask the open file which back end it uses by comparing `vr_backend_name(file->cdfid)` to "NIfTI". The facts reader now does the same. Testing whether the `NIFTI_HEADER_VARIABLE` variable is present would be simpler, but it is wrong. A VORN file written from a NIfTI file keeps that variable, so that test would call it NIfTI. The file's name is not reliable either. For NIfTI, the version comes from the header variable's `nifti_version` attribute and defaults to 1 when the variable or attribute is missing. I'll wrap that lookup in `VR_quiet_netcdf` so a missing attribute doesn't print library errors. `StartedInput` gets a `format` string next to `version`, and `version` then means the version of that format.

With a format to check, the chunk lookup is guarded by both `format == "vorn"` and `version == 2`. That way a NIfTI-2 file never reaches HDF5 code, and its `chunks` entry stays None. `volume_info` adds `info["format"]` next to `version`. In `read_block_into` I'll swap `vropen` for `open_volume_file` on the expanded name. That is the same opener the attribute reader now uses, so the block path and the attribute path accept the same files. The rest of the block read goes through the returned id, so it probably needs no change, but the reads after the open still need a check against the NIfTI back end.

In `unreadable`, I'll check `is_nifti_volume_file(name)` on the expanded name before sniffing bytes. Any NIfTI file, whether recognised by its header or by its name, then gets "cannot read volume file '…'". A truncated `.nii.gz` would otherwise fall through to the gzip sniff and might be mislabelled. The check goes first so it applies even when `fopen` would succeed.

Tests should check that `volume_info` on `.nii` and `.nii.gz` files gives `format` "nifti", the right version for NIfTI-1 and NIfTI-2 inputs, and `chunks` None. VORN version 1 and 2 files should keep `format` "vorn" with their old version and chunk values, including a VORN file written from a NIfTI source. Block reads from a NIfTI file should match the full volume. A corrupt file with a NIfTI name should give the "cannot read" message.